When the computer's phases switch the main view over to the HQ map, centring on a unit and warping the cursor still use the view map's 56 × 42 cell geometry. The scroll can also stay where it was on the larger map, beyond the HQ map's extent. Centring and cursor placement should work at the HQ map's 8 × 6 scale, and the scroll should stay within the map actually shown.

CenterOnHex and MoveCursorToHex compute pixel positions from kCellW and kRowH and clamp against MapPixelSize(), so on the HQ map they aim at the wrong place. CSMapDlg::FrameRect already picks 56/42 or kHqCell/kHqRow inline from kDispHqMap. Rather than copy that ternary a third time, I'll put MapCellSize() and MapRowPitch() in the view's header and use them in all three places. CenterOnHex should clamp against GetVirtualSize(), the extent really set for the current map, and not the view-map size.

The scroll problem comes from ApplyViewOptions. When kDispMapShown isn't in the mask, it only marks the layout changed and invalidates the window, so a switch between the view map and the HQ map keeps the old extent and scroll. If kDispHqMap flips while the map is shown, I'll call RecalcMapExtent(true) instead.

A test should cover several things. After kCmdCpuHqMap, the virtual size should be 120·8+4 by 120·6 and the scroll clamped inside it. Centring should use 8 × 6 hexes, including clamping at both corners. A small area should be centred in the window and stay unscrolled. Switching back to the view map should restore the 56/42 extent.